Playback always goes to the desktop's default output, even when the "Output Device" setting names another one, such as a USB DAC. Tracks should play on the chosen output. If that output is unplugged while playing, playback should pause with "The output device is gone." rather than quietly moving elsewhere.

The engine header holds a `Playback_Controller` and a `Command_Worker`, but nothing about which outputs the desktop has. The controller can now take an `Output_Device_List` and report `chosen_output_gone()`. So the engine needs a public `set_output_devices` that keeps the shared list and passes it on. It also takes an optional `changed` callback, which runs on the list's thread at every change of the list. That callback is where the engine probably asks the controller whether the chosen output is gone and, if so, queues a pause with the reason. Doing this through the worker, instead of touching playback from the list's thread, keeps the controller single-threaded. I keep the list as an engine member so it lives as long as the callbacks that use it. I also put it before `worker`, so the worker, which stays last, is set up after it.

The test should cover this path. Choose "DAC" and confirm the stream was told card 1. Then remove the DAC and expect the "problem The output device is gone." report with playback stopped. Playing again should then target the default output (-1), while the setting keeps its choice.